The class factory registers classes under the name reported by Qt's meta-object. That name carries the full namespace, so once table classes move into namespaces, lookups like "DBTESTTABELLE" fail. Classes should stay registered and creatable under their bare name, wherever they are declared.

Today `ClassFactory::registerClass(const QMetaObject&)` keys the creator on `QString::fromLatin1(metaObject.className())`. For a class inside a namespace, moc reports the qualified name, for example "office::tables::DBTESTTABELLE". So `create("DBTESTTABELLE")` and `classNames()` would no longer find it. The same raw className shows up where the debug viewer prints an object's type, and in tests that compare class names, so those would drift too. I want one helper that drops everything up to and including the last "::" and returns the rest unchanged when there is none. Registration and those other call sites can then share it, instead of each stripping the name its own way.

For the test, I put the test table class inside a nested namespace and bring it back with a using-declaration. I then check that it is still created by its bare name, is owned by the owner, and appears in `classNames()` without its namespace.